On Linux the platform layer has nothing to stop two recovery runs from working on the same drive at once. Windows gives us a machine-wide named mutex for that. Also, when a run locks or dismounts a volume, the user's mounts are taken away and stay gone, even if the run gives its locks back without writing anything. Windows would mount such an untouched volume again on its next access.

We want two things on Linux:
- a named guard with the same semantics as the Windows one;
- the user's mounts put back where they were whenever a run releases a volume it never changed.

Today a volume lock and a volume dismount both call volumes_.unmountAll(device.name), and nothing remembers what was mounted or where. unlock only clears the locked flag, so an aborted or read-only run leaves the user's file systems unmounted. The Platform interface also has no named guard. The Windows backend can use a named mutex, but Linux and the simulator have nothing that refuses a second holder across processes.

For the mounts, I'll have unmountAll report what it takes into a per-handle list (taken), together with a snapshot of a per-disk change counter (diskChanges_, keyed by disk such as "sdb"). The snapshot is taken only when the list is still empty, so a lock followed by a dismount keeps the earliest count. updateProperties bumps the counter after a re-read, and writes should bump it too; the write path still needs a look.

On unlock, giveBackMounts swaps the list out and remounts each entry only if the counter has not moved. I'm choosing a counter rather than always remounting or inspecting the disk. After a write or a partition table re-read, the recorded sources and mount points may no longer describe what is on the disk, and a counter is cheap and exact for "nothing happened". A failed remount is logged with OutputDebugStringA rather than failing the unlock, because the unlock itself did succeed. I also need to check whether closing a still-locked handle should take the same path.

The guard will be an flock on a file under a new runLock root, defaulting to /run/lock, so tests can redirect it like sysfs and dev. The file is named after the device of drive N taken from "Global\ZelRecoveryDriveN". flock goes away with the descriptor or the process, which matches the Windows lifetime. Because each create opens its own file description, a second create in the same process conflicts as well, and the contract requires that. guards_ maps each handle to its descriptor, so CloseHandle has to look there before devices_. I still need to decide what other names map to.

The interface gains the pure virtual, so the Win32 backend, the simulator and any test wrappers must implement it, and ERROR_ALREADY_EXISTS becomes a shared constant. unmountAll needs the out-parameter, and VolumeTable needs a remount. Tests should pin down three things:
- A name is held by exactly one handle until it is closed, a second create gets ERROR_ALREADY_EXISTS, and other names coexist.
- Locking and then unlocking with no writes leaves each mount back at its old point.
- After a write or a re-read, nothing is remounted.